The tool scanning helpers (reading a word such as T, TL=, M or L from a program line, finding the line's current tool, deciding whether a line changes tools, and counting changes per tool) are each tested only on ordinary lines. Odd but real inputs have no coverage: spaces inside keys and numbers, comments (nested, unclosed, or followed directly by a word), numbers too large for an int, negative or zero tools, and the tool-change cycle name. A slip on any of these would silently miscount tool changes. Every scan should read each such line the same way, and tests should hold that behaviour fixed.

The scanning code exposes several entry points. ScanToolWord reads the number after a key. CurrentToolOfLine updates a running tool, preferring T over TL= and ignoring zero, as the existing test above shows. IsToolChangeLine decides whether a line changes tools, and CountToolChanges builds a per-tool map over a whole program. The scans probably share one pass over the line, or are moving towards that. In a shared pass, a mistake in comment handling or word boundaries would not surface as one clearly broken function. It would show as one key picking up another key's digits, or as one rule applying to M but not to L. The current tests exercise each function on friendly inputs only, so that kind of slip would go unnoticed.

I want one table of tricky lines. For each line the table gives the expected T, TL=, M and L values, the tool that results when the line starts from tool 4, and whether the line counts as a change. Asserting all of these for the same line is the point: it checks that every scan agrees on where words and comments start and end. I prefer this to separate tests per function, because those would each use their own convenient lines and miss disagreements between scans. I use 4 as the starting tool because no case names tool 4, so a result of 4 means "this line names no tool".

The cases have to pin down the rules exactly as the code reads them. Spaces are skipped inside a key ("T L=5") and inside a number ("T 1 2", "M 6 0" reading 60, which is not a change). "M06" is a change but "M60" is not. A word directly after ")" does not start, yet "1M6" after the comment does read 6. The first ")" closes a comment even after "((", and an unclosed "(" hides the rest of the line. 2147483647 reads as is, while 2147483648 overflows to 0, so TL= then names the tool. A huge first T decides the T word even when a later T5 follows. Leading zeros are accepted, and "T-5" reads 0. The L inside "TL=" is not an L word. "L 6" counts as a change. An M after "X5." still reads. A key as the very last character reads 0. "TL_CHANG" counts even inside a comment, but "TL_ CHANG" with a space does not.

I also want CountToolChanges checked against the same lines joined into one program. I build the expected map as I go: the running tool changes whenever a case's tool is not 4, and that tool's count goes up by one whenever the case is a change. This ties the whole-program count to the per-line answers rather than to a separate hand-written total.

No other code needs to change for this test. It needs only std::map and QStringList. Each case runs under SCOPED_TRACE with the line text, so a failure points at the exact line and scan that disagree.